The preset bar in the plugin editor is only half there. The previous, next, save and delete buttons are drawn but do nothing when clicked. The preset browser and the favourite heart are not part of the editor at all. Users need to browse and step through presets, mark favourites, save the current settings under a name of their own and delete presets, all from the editor. Stepping to a preset should be undoable like any knob change. Naming problems and overwrites should be handled in dialogs that do not block the host. The heart should always show whether the current preset is a favourite.

Right now the editor header holds only a comment where the preset browser (presetSelectorWrapper) and the heart (heartButton) are meant to go. The constructor gives the four preset-bar TextButtons their look-and-feel and makes them visible, but never sets an onClick. alertLookAndFeel is already declared "for the preset bar's dialogs", yet nothing uses it.

I'll make presetSelectorWrapper a std::unique_ptr that the constructor builds on processorRef.presetManager, with its selector's overlayParent set to the editor. heartButton becomes a plain member. The browser's onPresetChanged and the heart's onClick both keep the heart in step through updateHeartButton. That function repaints only when the filled state actually changes. PresetDialog is a member built from alertLookAndFeel, so it has to be declared after that look-and-feel, which keeps construction order correct.

The public handlers are the ones the buttons and the heart call. stepPreset and savePreset stay private. stepPreset wraps the browser's step between retakeReferenceSnapshot and saveUndoState, so a preset step becomes one undo step, just like a knob gesture. A step that changes nothing records nothing. I also add getPresetBrowser, so the benchmark can drive the browser the real editor holds instead of putting a copy together itself.

The dialogs are asynchronous, so every callback captures a SafePointer and checks it before use. The destructor closes any open dialog and hides the browser's menu while the editor's members still exist. savePreset(name, replaceExisting) handles each outcome from PresetActions::saveUserPreset. When the name already exists, it asks before replacing and then calls itself again with replaceExisting set to true. When the name is refused, it shows the reason and then probably reopens the save dialog with what the user typed. That is why showSavePresetDialog takes an optional initial text; without one it falls back to the current preset's name.

Tests should pin down that:
- the heart is correct right after construction and after each step, toggle and save;
- previous and next each add exactly one undo entry, and none when nothing changes;
- the replace confirmation only overwrites after the user agrees;
- closing the editor with a dialog or the menu open does not crash.

The benchmark now opens the real editor through the processor, which exercises this construction and teardown path.